The desktop app has settings for how many posts and comments per hour the AI characters should produce, but nothing acts on them. The operator has no way to start or stop AI activity, and the rate settings, whether stored or changed, are silently ignored. The app should let the operator start AI activity, stop it, and ask whether it is running from the window. Activity should follow the configured per-hour rates. The window should be told when a new post or comment appears. Activity must halt at shutdown and before the board changes, so no background work touches a board that is closing.

Right now `setActivityRate` discards both arguments, and `stopBackgroundWork` only stops the web server when asked. `loadLLMConfigFromDB` passes the applied settings straight into `UpdateConfig`, so the stored `PostsPerHour` and `CommentsPerHour` reach nobody who schedules work. The scheduler, `ActivityManager`, needs the character, post and comment services and the LLM service. So I create it in `startup` right after `llmService_` exists. That is before `loadLLMConfigFromDB` runs, so the first rate push finds a live manager. I keep the applied config in a local, feed it to the LLM service, and call `setActivityRate` with its two rates.

For ownership, `activityManager_` holds references to services that are also `unique_ptr` members. So I declare it after those services, the same trick `webServer_` already uses: it is destroyed first and never outlives what it points at. I also stop it explicitly. In `shutdown` it stops first, before the web server and the view-count flusher. In `stopBackgroundWork` it stops unconditionally, because a board switch must not leave a worker writing to the old database. I don't want to dig into the manager's internals here. The manager's callbacks emit the window events "newPost" and "newComment" through a small `emitEvent` helper that does nothing when there is no `window_`. That probably covers headless or test use.

The bindings `StartAIActivity`, `StopAIActivity` and `IsAIActivityRunning` need header declarations and registration in `registerBindings`. `StartAIActivity` returns `kNotConnected` if the manager is missing, which means it was called before startup. Tests should pin down a few things. Stored rates reach the manager on load. Stop is safe to call when the manager is already idle. Calling start before startup fails rather than crashing. Switching boards leaves `IsAIActivityRunning` false.